The Python bindings expose two robot handle types, a fixed-base robot and a floating-base robot. Each one needs the same type setup: constructor, deallocation, repr, method and property tables, and an immutable type. Today they do not share that setup, so the two types can drift apart. They should be built the same way, created only once, and report a Python error when creation fails.

Each handle type is probably assembled by hand with its own slot array and spec, and the only differences are the CoreRobot-dependent callbacks (handle_new, dealloc_handle, handle_repr wrapped in entry) plus the qualified name, docstring and tables. I'll pull this into one function templated on CoreRobot. It writes into the caller's type pointer, for example types().robot or floating_robot, and returns false with the Python error already set. I don't use a plain function taking function pointers, because templating keeps the callbacks tied to the object layout through sizeof(HandleObject<CoreRobot>). The slots and spec are function-local statics, so each instantiation gets its own storage that outlives the type. The methods and getset tables must also have static storage, so I'll check the call sites. One quirk: the statics capture name and doc from the first call per instantiation. That is fine while each CoreRobot is registered once.

If the type pointer is already set, the function reuses it and does not call PyType_FromSpec again, so repeated init is harmless. Both call sites then need to switch to the helper and check its result. Tests should confirm that both types exist and can be constructed. They should also check that repr works, that setting an attribute on either type raises TypeError (immutable flag), and that a second initialisation returns the same type object.